The report package code reads and writes worksheet XML through its own small element tree and parser, and the worksheet writer builds its rows as hand-assembled text. That text is then spliced into the serialized sheet by searching for an empty sheetData tag. The search is fragile: if the tag is not found, the rows are silently dropped. The rest of the package code is moving to a maintained XML library, and worksheets should follow. Loading and saving must keep their behaviour: cell values, styles, kept formula cells, column styles and the selected tab.

Today Worksheet::load parses the whole part into root_, an XmlElement tree. It walks sheetData into rows_, then empties sheetData. Cells it does not understand, such as formulas, booleans, errors and dates, keep a full XmlElement copy in cell.kept. toXml copies root_, strips the children that point at other parts, and fixes up pageSetup and sheetViews. It then writes every row as raw text into rowsXml and looks for the empty form of the sheetData tag, built from the element's own name, in the serialized output to replace it. If that find fails, the rows are quietly lost. The comment there says the text shortcut exists because building a tree per cell was too slow. columnStyle also re-walks the cols element and re-parses its integers on every call.

The other parts of the package, the style sheet, the shared strings and the workbook, are moving onto pugixml through the new document wrapper. So the worksheet has to stop relying on the old tree and its parseXml, serializeXml, appendXml and escapeXml helpers. With pugixml, appending nodes is cheap. That lets me drop the text splice entirely: I keep the parsed document, clear sheetData at load, and append row and c nodes into it at save. The library handles escaping, and the missing-tag failure mode goes away.

For kept cells, I'd rather not hold a separate document per cell. Instead I store the cell's serialized fragment in cell.text, since kept cells never use that field otherwise. At save I feed it back with append_buffer, and then take the row's last child as the cell. Both paths then share one step that sets r and removes or sets s. A small setOrRemove helper covers that step and also tabSelected on each sheetView. setText and setNumber no longer need to reset a kept tree, because overwriting text and kind is enough.

Column styles get read once at load into a columns_ vector of min, max and style. They are cleared together with rows_, so a reload does not keep stale ranges. The integer helper now takes a C string or an attribute. It must still return the fallback for a missing or empty value, and the explicit empty check makes that plain. The row-level customFormat test moves inline, because it is the only caller of the old isTrue. Row attributes other than r and spans still get copied through as name and value strings. The r attribute is rewritten from the map key.

Some edge cases need care. pageSetup is now looked up once by local name rather than on every matching child, which should be fine since the schema allows only one. Removing relationship-bearing children while iterating needs the next sibling saved before removal. Inline strings now pass a possibly empty node to SharedStringTable::itemText, so that function probably has to accept a null node and return an empty string. I still need to check its new signature. The new text cells get t="s" appended. That cannot collide with an existing attribute, because those nodes are freshly created.

Tests should round-trip a sheet that mixes numbers, shared and inline strings, and formula cells with and without styles. They should check that formulas come back intact, with a correct r and an s present only when the style is above zero. Tests should also cover tabSelected being set and removed, r:id being gone from pageSetup, and the relationship-bearing children being dropped. columnStyle and style should still honour cols ranges and customFormat rows, and the references count should grow once per text cell.